When the ZOK-D10 printer's port opens, the driver sends the statistics request and reads the answer, but then throws it away. The model never builds its statistics or tallies file from that reply. The answer from the open should be taken into the model's statistics the same way later statistics text is.

Today queryDeviceAtOpen returns early unless the model is the "ZOK-D10 Printer". It then sends the fixed request with writeHandshake (1000) and reads a reply with readPort2(reply, 400, 10000). The comments say the model's statistics part does not exist yet, so the reply is only read off the line. The model now offers initStatistics, createTallies and updateTallies, and the device's takeTallyChunk is being wired to updateTallies. So I can close the gap at open. I call initStatistics before the request goes out, so the eight statistics exist as "0" even if nothing comes back. After the read, I hand the reply to createTallies.

The request is asked only once. If the port cannot read directly, or the printer does not answer in time, the reply is probably empty. In that case the later chunks through updateTallies fill the statistics in. Whether createTallies copes with an empty reply still needs a look. A test should check that a D10 open without a reply still leaves eight "0" statistics. It should also check that a reply's text up to its first zero byte ends up in the statistics and the tallies file, and that other models are left untouched.